The form-tool tests only work when BALTROVE_BIN_DIR and BALTROVE_SOURCE_DIR are set. Run any other way, such as straight from the build folder or an IDE, they crash before any check runs. They should find the tool and the sample data without manual setup.

Today Tool() and Sample() pass std::getenv's result straight into std::string. When either variable is missing, that builds a string from a null pointer. This is undefined behaviour and in practice brings the whole test binary down, so the problem looks like a broken tool rather than a missing setting. I could make the tests skip when a variable is missing, but that quietly drops coverage. Both locations can be known without the environment anyway. Tests and tools are built into one folder, so the tool can be found next to the running test executable through ExecutableFolder() from platform/Paths.h. The source tree is known when CMake configures, so it can go in as a compile-time path.

I keep BALTROVE_BIN_DIR as an override, since runners that set it should still work. The tool path is built by appending "formtool" directly to ExecutableFolder(), so I need to confirm that function returns a trailing separator. Whether the Windows executable name needs ".exe" deserves a look. The build files must define the source-path macro for this test target, or it won't compile. A test run should find both the tool and Orders.txt with neither variable set, and should use the override when BALTROVE_BIN_DIR is set.